Scripts that our host runs through a LuaState can loop forever, allocate without end or run for minutes, and nothing stops them. We need a way to run script code within a scope that caps the instructions it executes, the bytes the interpreter may grow by, and the wall-clock time, including time spent compiling a chunk from a stream. Passing a cap should surface as a LuaException with a clear message and leave the interpreter usable. A script must not be able to swallow the error with pcall. We also want to query the memory in use, set an absolute limit, and force a collection.

Today the LuaState constructor calls luaL_newstate, so the interpreter uses the library's default allocator and we have no count of its bytes and no way to refuse an allocation. No hook is installed, so nothing watches instructions or time. Once a native call starts script code, the code runs to completion or to its own error. On the hot path, toNumber, toBoolean and toString are out-of-line members. getDispatchData reads the three upvalues of the bound closure with three lua_touserdata calls on every method call.

For memory, I give the main state a small Accounting record. It holds bytes used, the limit, the limit as reported, and a refused flag. I create the state with lua_newstate and a static allocate function that gets the record as its user data. Thread states set m_accounting to null and share the main state's record, and a static accounting(lua) finds it from any thread. It probably does this by checking that the thread's allocator is ours, and returns null otherwise. I considered reading lua_gc counts instead, but that only observes memory; an allocator can actually refuse growth. Only growth is refused, because the interpreter treats a failed shrink as a memory error too. A limit of 0 means no limit, which is how a state starts. memoryErrorText lets the error read as the limit rather than the interpreter's generic text when the refused flag is set. memoryUsed, memoryLimit and setMemoryLimit expose the record. collectGarbage runs a full collection through a protected call, so that a finalizer's error arrives as LuaException rather than reaching the panic handler.

For instructions and time, a separate scoped class, a friend of LuaState, saves the current Accounting and hook. It tightens the bounds only when its own are stricter than the outer ones, and installs a count hook every STEP instructions. On exit it restores the outer state and charges the instructions spent to the outer budget. The Accounting record carries the instruction counters, the steady-clock deadline and the seconds value for the message. I check time in the hook rather than from a timer thread because the interpreter runs on the host's thread only. Once a bound is passed, the hook fires on every instruction, so pcall cannot catch the error and keep going.

Compiling runs no instructions, so the hook never sees it. A static deadlineText(lua) gives the time-limit message, or an empty string, so that the stream reader can ask it between buffers and fail the compile.

While here, I move the three getters inline as static overloads taking a lua_State*. The fast path is a single lua_type test, and checkType is called only on a mismatch. A static getFunctor reads the three upvalues straight from the interpreter's closure structures. An upvalue that is not a light userdata must read as null, matching lua_touserdata. getDispatchData then delegates to it. Including lua.h now sits in sorted order with the other headers, and I need chrono and cstddef.

Tests should pin down several things. Each of the three messages must appear: the instruction budget, the time limit (including during compile of a long stream), and the memory limit. The interpreter must stay usable after each, with the previous hook and limit back in place. A pcall loop must still fail. Nested scopes must never exceed the outer budget, and inner spending must count for the outer scope. memoryUsed must drop after collectGarbage. A finalizer error inside collectGarbage must come out as LuaException. Bound methods must still receive correct arguments and functor pointers.